Every render rebuilds the whole per-unit timeline from the waypoints, even when no waypoint and no setting has changed since the last render. On long clips this costs far more than rendering the field itself. We want renders to reuse the previous timeline while its inputs stay the same. It must still be rebuilt whenever a waypoint's speed, strobe, hold or order changes, a waypoint is added, or the "After End" mode changes. After any such edit, the result must match what a freshly created instance would build.

BuildTimeline leaves the timeline alone when there are no waypoints. Otherwise it runs ComputeSegments and walks every output unit, filling timelinePositions, timelineSpeeds, timelineStrobes, timelineCountdowns and timelineKeyMarks. It does this on every render. The arrays depend only on the waypoint values in play order, the unit count and afterEnd. So if those are the same, a rebuild gives the same arrays and only wastes time.

I'll record the inputs after each full build and compare them on the next call. I could track dirtiness through parameter-change notifications instead. But that means every way an input can change has to mark the timeline dirty, and a missed path gives a stale timeline. Comparing values is self-checking and cheap next to the build. The record goes in a struct on Corvalis that holds the positions, speeds, strobes, holds, unitCount and afterEnd, plus a built flag. The flag is cleared before building and set only once the arrays are complete, so an interrupted build is never trusted. I'll also require timelinePositions.size() to equal the unit count, or zero when the count is negative. I'll compare speeds bit for bit with memcmp rather than with operator==, because the timeline stores the speed and a -0.0 against 0.0 would compare equal yet give different stored values. Positions, strobes and holds are integers, so plain vector equality is enough for them.

The edge cases are the empty-waypoint early return, which must stay ahead of the comparison, and a change in unit count from clip length. The second is covered by what I compare.

The test should build a keyed instance and render twice so that a cached timeline exists. It then applies changes one at a time, cumulatively: speed, strobe, hold, a new waypoint, order, and After End set to loop. After each change it renders again and compares all five arrays with those of a fresh instance given the same keys and changes. Any input the cache ignores then shows up as a mismatch, and the test names which change caused it.